The published-mix test for track names that contain a comma or are shared by two tracks compares the gains.csv header and the mix-loudness.json entry names in ways that probably don't build cleanly, or that report mismatches in a form nobody can read. Both checks should compare plain, printable text, so that a failure shows the expected and actual header or name list side by side.

Right now the test hands EXPECT_EQ a juce::String row and a bare string literal for the gains.csv header, and it compares the collected names as a juce::StringArray against a StringArray built from an initialiser list. GoogleTest has to compare and print whatever types it is given. A juce::String on one side and a const char* on the other probably relies on an implicit conversion or on an overload that is unclear when the check fails. A StringArray has no printer of its own, so gtest probably treats it as a generic container and prints it badly, or fails to instantiate the printer at all. In both cases a failing check would not show readable text, even though the test exists to show exactly which column or name went wrong.

For the header, I wrap the expected literal in juce::String, so both sides have the same type and the existing comparison applies directly. For the names, I could write a PrintTo for StringArray, but that is extra machinery for one check. Joining the names with "|" yields a single string that keeps the order, and "|" cannot be confused with the comma inside "guest, remote". The expected values stay the same: nine header columns, with the duplicated duo-ch1 columns, and the four names in order, including the "(track 2)" and "(track 4)" suffixes. Any other test that compares StringArrays this way still needs a look.